Clearing the test or loading a new one over it makes the component sheet save its undo snapshot by copying all the held component data, even when that data is discarded straight afterwards. With large tests this is slow and uses memory for nothing. The undo snapshot should hold the same contents without that copy.

Today the component sheet's `BeforeChange` does two things: it calls `SaveActivePage` and pushes a copy of `m_CompData` onto `m_UndoStack`. The base sheet has no say in whether the data survives, so the copy is always made. Yet in `OnClearAllPages` and in a successful `OnLoadTest` the held test is cleared or replaced right after. I'll split the hook. `BeforeChange` keeps only the page save. A new virtual takes a `replaced` flag, and the component sheet moves `m_CompData` into the stack when the flag is true and copies it otherwise. I won't make the move unconditional, because the caller knows whether the data stays.

The call sites need care. The unread-changes path runs `CheckLoaded` and a failed read keeps the current test, so both must copy. Clear-all and the point just before `TakeTest` can move. After a move `m_CompData` is valid but unspecified, so I still need to confirm that `ClearAll`, `ClearPagesForNewTest` and `TakeTest` fully reset or overwrite it rather than reading what was there. Tests should show that undo after a clear and after a load restores the earlier data. They should also show that a failed load leaves the held data intact.